Warnings and errors such as zero-size elements, missing image files, invalid function arguments and unbalanced SECTION/VISUAL blocks go to the log as ordinary messages or lines. That makes them indistinguishable from routine output. They should be recorded as problems, so that users and tooling can tell when a deck run hit something worth attention.

Right now TEngine::WarnZeroSize logs "Warning - element's width equal to zero" and the matching height warning through m_log.AddMessage, with the element's origin. Elsewhere, validation and function-expansion failures also go through AddMessage or AddLine. The log has no way to mark these entries as faults, so anything that reads the log afterwards, such as a summary or a failure count, probably cannot separate them from informational text. I will route every problem report through AddProblem, which keeps the same text and origin but records the entry as a problem. The origin-less AddLine callers, such as the ENDVISUAL and SECTION balance checks and the HTMLFONT lookup, use the single-argument form.

A narrower option is to flag only the hard errors that set m_valid = false. I reject it because warnings like zero size or unbalanced sections are exactly what users need to see, even though they don't invalidate the run. The message wording stays the same. I still need to confirm that AddProblem also writes the text to the ordinary log output, so nothing visible disappears. A test should trigger a zero width and a zero height and check that each produces one problem entry with the right origin. It should also check that the "{size}"-style marker case returns without logging anything.